When the process cannot create a new thread (for example because the address space is exhausted), spawning a task on the thread runtime should not throw out of the caller or bring the whole process down. The failure should be logged with the task's name instead ("タスク starved を開始できませんでした" for a task named starved), and a regression test should prove it.

The suite already checks that a task which throws inside its thread does not end the process. Nothing checks the step before that, where the thread itself cannot be created. A failing std::thread constructor throws std::system_error. If spawn lets that escape, a caller on a background path can end in std::terminate. The runtime's spawn path needs to catch that failure and log it in Japanese with the task name, in the same tone as its other messages. I still need to check where spawn builds the thread and wrap exactly that step.

To test this I need a real thread-creation failure without mocking. In a death-test child I read the current size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 1 MiB. That should leave too little room for a new thread's stack, so spawning "starved" should fail. The child then ends with std::_Exit(0). That way an escaped exception shows up as an abnormal end, not exit code 0, and no teardown runs under the tight limit. I use the threadsafe death-test style so the child re-executes cleanly, and the limit only ever applies inside that child. EXPECT_EXIT pins down both the clean exit and the logged message text.